The order-check tests repeat the same boilerplate again and again, and they are getting hard to read and extend. Saving and failing on error, checking that an action was refused with a given prompt, reading an order's status, and starting an order for one item are all written out by hand. The discount-rate cases are a separate parameterized suite that expects a fixed order count of 6. I want these tests shorter and easier to read, with the same rules still checked. The refusal count should hold however many orders earlier cases have saved.

The fixture in this file defines its own Saved(), which calls bill.form->Save() and fails with the note, the canceller and the trapped output. The OrderLife fixture has the same Saved(). Both copies move into the shared test::OrderTest base, and this fixture keeps only what is its own. In its place I add a small Status(id) that wraps Count on "Select FStatus From t_XS_Order Where FID=...". Four tests compare an order's FStatus with an expected value, each through a long demo.Scalar(...).ToNumber() line, and this helper covers them all.

The check-and-uncheck tests repeat one shape: EXPECT_TRUE(x.cancelled) followed by EXPECT_EQ(Prompts(), vector{...}). That happens for Check and Uncheck on the form, and for Check and mnuEditDelete on the list. I replace it with an ExpectRefused(result, prompts) helper in the shared base, because OrderLife needs the same thing for DeleteBill. I have to confirm it checks both the cancel flag and the exact prompt list, so no test loses strength. The same applies to NewOrderOf(item). Two tests start an order by hand: they call bill.New(), set FCustID to 101 and put an item in row 1. That becomes one helper in the base. I need to check that it asserts New() succeeded and uses customer 101, as the hand-written version did.

The discount-rate suite exists only to loop over five rates: 100, 0.01, 0, -5 and 100.01. A WithParamInterface class, a struct and an INSTANTIATE_TEST_SUITE_P are a lot of machinery for five values. The other order tests are also moving from parameterized suites to plain loops with SCOPED_TRACE. So I write one TEST_F that loops over (rate, refused) pairs. SCOPED_TRACE(rate) still tells me which rate failed, and that was one thing the separate instances gave me.

The loop has one real catch. In a parameterized suite each case got a fresh fixture, so the final check could say the table holds exactly 6 orders. In one test the cases that pass are saved, so later refused cases see more orders. A fixed 6 would then fail even though nothing is wrong. Instead I count orders just before the save attempt and require the count to be unchanged after the refusal. That is also a more honest statement of what matters: a refused save writes nothing. A second point is that Saved() uses ASSERT_TRUE. Inside a helper, a failing assertion only returns from the helper, so the loop goes on to the next rate and still reports the failure. Each case calls NewPaperOrder() again, which should reset the form between rates, but I should confirm that a new order starts clean after a save.

In the total-and-type test I merge the two scalar queries for FBillTypeID and FAllAmount into one Run over both columns. I keep the id as a string, since every query builds on it. The expectations stay the same: type 3031, total 113 plus row 2's tax-inclusive amount within 1e-6, and the per-row open quantities 4 and 24.

The tests should still cover the same facts after the change. A refused rate gives exactly the prompt "第2行折扣率必须大于0小于等于100。", puts the cursor on FDiscountRate in row 2 and saves nothing. Rejected orders refuse both check and uncheck with their own prompts and keep their status. The stock component's refusal shows in the form but stays silent in the list. After this, the whole suite needs a build and run, because the helpers now live in the shared base.